Temporary files are kept in a fixed "talvio" folder inside the shared system temporary location. Another user on the same machine could create that folder first and then read what we write there. Temporary files should stay under the user's own data root, like settings and documents.

Today DataRoot::standard takes AppDataLocation for settings, Documents, Support and analytics.jsonl. The temporary folder alone comes from TempLocation joined with the fixed name "talvio". Because that name is predictable and sits in a folder every user shares, someone else can create it before we do, and it is then theirs, not ours. I could make the name unpredictable or check who owns the folder, but the simpler fix is to put it beside everything else. So the temporary folder becomes "tmp" under the same data directory, and the TempLocation lookup is dropped. I'll leave a comment explaining why it isn't in the system temp folder, so nobody moves it back.

The code that uses this folder probably creates it on demand. I need to check that it does mkpath and doesn't assume the folder already exists. A "talvio" folder left in the old location is simply abandoned. I should also look at underHome and resolve to make sure they don't still point at the shared location. A test should pin down that standard()'s temporary path lies under AppDataLocation, next to the settings path.